The end-to-end benchmark is meant to set each step of the 2008 report path beside a floor that does the same essential work. Three floors do not do that today. The new-workbook floor zips parts, although making a new workbook unpacks its template. The validation floor also times closing the spreadsheet application. The package floor compresses at a fixed level rather than at the package's own level, and it never flushes the zip it writes. Each floor should do the same work as its step, so that the gaps mean something. An optional third argument should also keep the first run's captured workbook, so it can be examined with other tools.

Today the first step, GenExc making a new workbook, is compared with `bench::guarda_partes(libro, dir / "suelo.xls")`. That call zips the finished workbook's parts from memory and flushes them. The engine does not do that to make a new workbook. It pulls the template's archive out of the templates database and unpacks it into the workbook file. A zipping floor measures different work, so the gap beside it does not show how much the engine adds.

The new floor takes the template's archive, which is the `Archivo` column of `plantilla` for ejercicio 2008, the run's `dic_tipo` and `tipo = 0`. I read it once, before the runs and untimed, with a read-only `common::BaseAbierta`. The timed part is `bench::desempaca_plantilla`. It inflates the archive from memory with libzip alone into a temporary file, fsyncs it, renames it over the target and flushes the folder. That follows how the engine's unpacking is meant to write, though I should check this against the engine. If the archive can't be opened, or its first member can't be opened or written, the function returns a negative number. The benchmark then exits with 1 rather than record a bogus floor. Reading from the database for every run would put query time into a floor that should hold only the inflate and the flush.

For validation, the current helper `lee_celdas` opens the workbook and counts stored cells through `bench::lee_celdas_guardadas`. The caller's timer also takes in `app->quit()`. The step itself stops timing before closing, so the floor carries a cost the step does not. `bench::abre_y_recorre` times the open and one visit of every stored cell through `for_each_cell` and stops the clock before quitting. It also fills `celdas`, so the cell count the benchmark reports still comes from the same walk. `lee_celdas` then has no callers and goes. The label becomes "open, visit every cell" to say what the floor now does.

The package floor's flat-file zip used deflate level 6. The package step zips at the package's level, so I use `package::kNivelPaquete`, with a cast to `zip_uint32_t`, to keep the two in line if that constant ever changes. The step's package is presumably made durable and the floor's `paquete.zip` was not. A new `bench::flush_file` fsyncs the file and then its folder once `zip_close` returns. That call belongs inside the timed span, before `seconds_since(t)` is read, and the folio commit and the locked save are still added on top as before. The header comment at the top of the file has to describe all three floors the new way.

The third argument, if given, gets a copy of the captured workbook from run 0. The copy is made after the validation floor and before the package step copies the workbook away. It overwrites any existing file. That gives `xl_bench --open` a real captured workbook to measure. It stays outside every timer, and the usage line has to mention it.

For checks, I would run the benchmark with the default seven runs and confirm three things. The new-workbook floor should write a `suelo.xls` that the spreadsheet layer opens. The cell count printed by the validation floor should match what `lee_celdas_guardadas` reported before. Each floor should normally sit at or below its step. It is also worth an explicit test that an empty or corrupt template archive makes the program return 1 instead of pushing a negative floor. I also have to confirm that `package::kNivelPaquete` exists and is visible from this file, and that `rs.field(0).bytes()` returns the stored blob unchanged.